The demo site test helper gives up too quickly when its server port is briefly held by another test. The FTPS upload tests use the same port and can hold it for several seconds. The resulting startup failures are spurious and make the suite flaky. Startup should keep retrying long enough to ride this out.

DemoSite::Start seeds the site and then loops to launch the server. Each try removes server.port, spawns a QProcess with merged channels and waits for the port to come up. The comment says another test may hold the port "for a moment", so the loop allows only five attempts. The FTPS upload tests hold that port too, and for longer than a moment: some seconds. Five tries can run out while they still own it, and the helper then reports a failure that has nothing to do with the code under test.

The simplest fix is to keep the loop and raise the count to fifteen. I judge from the per-try wait that this comes to about a quarter of a minute in total, though I should check the actual sleep or timeout inside the loop. I will update the comment so it names the FTPS tests as the reason and explains the budget. A genuinely broken server now takes longer to report, which I accept as the cost. A test here would simply be the FTPS and demo-site tests running together without start failures.